This file's formatting differs from what the project's formatter expects. The short `bindLayout` body sits across several lines, and the namespace-closing comment has different spacing. Reformat it to match the formatter so it stops showing up as noise in later changes, with no change in behavior.

`IntroViewController::bindLayout` has a single statement, `bindings.outlet("ivContinue", ivContinue);`, but its body is spread over three lines. The closing `}  // namespace plumbrick` also uses two spaces before the comment. The formatter configuration probably allows short function bodies on one line and sets a different trailing-comment spacing. It likely produces three spaces before the namespace comment. Other files are probably being reformatted alongside this one.

I'll let the formatter decide the layout rather than adjusting by hand. That keeps the result stable under later runs. The work is whitespace-only, so `viewDidLoad`, `shouldAutorotateToInterfaceOrientation` and the outlet binding keep their behavior. No new test is needed. The checks are that the build still succeeds and that running the formatter again makes no further edits.